Choosing paper in File > Print Setup changes nothing you can see. The dialog sets up the program's printer, but the views keep laying their pages out on the old paper. Only the active view is even refreshed, other open windows are left alone, and the choice is lost on the next start.

I want three things. The paper and orientation chosen in print setup should become the page layout of the preview and of every open view. The choice should be remembered for the next start. Starting the program should not have to wait on the printing libraries before the first window paints.

Today the print-setup command has two paths. With an active view it calls that view's OnFilePrintSetup. That path runs the on-demand module's PageSetup, which is a plain QPageSetupDialog on the shared printer, and then resets the view's pages and scroll sizes. The view's page layout is built from the fonts alone, though, so it never learns the printer's paper, and resetting pages just repeats the same layout. Without an active view the dialog runs and nothing is applied anywhere. The existing test only checks that the preview and the set-up dialog share one QPrinter, so it passes while the screen stays on its default paper.

The fix has to carry the printer's paper into the view's page layout. The module should expose the printer's page layout, and CReportPrinter::PaperOf can turn that into a CRepPaper. Each view then needs a way to take a new paper: write it to the profile, and only when the paper actually differs, set it on the page, reset the pages, update the scroll sizes and repaint. The command, not the view, should run the dialog and then push the paper onto every subwindow's view. I could keep routing through the active view's OnFilePrintSetup and let views ask the printer themselves when activated. But that leaves inactive windows stale until someone clicks them, and it makes the dialog's parent depend on which path ran. I'd rather loop over the area's subwindows in one place. I'm also replacing the stock page-setup dialog with our own. It should list the printer, or say there is none, and offer paper and orientation, so the user picks the printer and the paper in one step.

Startup is the tricky part. If a new view asked the printer in its constructor, it would load the printing library before the first paint. So when the module is not yet loaded, the view starts from the paper kept in the settings, and once the first view is activated a single-shot timer loads the module and applies the real printer paper to all views. A property on the area keeps that from being scheduled twice. If the module is already loaded, the printer is asked directly.

Parsing the kept string needs care. It holds six integers. I'll accept it only when all six parse and the width, height and both printable extents are positive. Otherwise I fall back to the default paper. A cancelled dialog must change nothing, not the preview, not the views, not the profile. The profile write should be skipped when the text is unchanged.

The views' constructors change to seed the page with the kept paper. The module gains a way to report the printer layout. Any test that looked for QPageSetupDialog has to wait for the new dialog instead.

The tests should pin down several things:
- Choosing A5 landscape makes the preview's page layout A5 landscape.
- Both an active and an inactive view report 827 by 583.
- The profile value starts with "827 583 ".
- Reading the kept paper back gives the view's paper.
- A cancel keeps A5, and choosing A4 portrait brings 827 by 1169 back for later tests.
- A view opened with Letter kept starts at width 850 when the module was not loaded, then reaches the printer's paper once the deferred ask runs.
- Well-formed, empty, short, zero-width and non-numeric kept strings parse to 850, 827, 827, 827 and 827. This check can only run before the module is loaded, because after that the printer answers.